When a long description text draws a flood of compile diagnostics, every one is kept in the report's list before anything reads it, even though the caller keeps only some of them. That costs a lot of memory. Callers should be able to take each diagnostic as the readers produce it, so they can keep only what they need.

Right now compile_report is just a vector of diagnostic, and compile_context's note_code and note_warning push straight onto report->diagnostics. The checker side is already moving to cap its listed problems per file and keep only compact unlisted_problem records for the rest. The compile side gives it no such chance, because the whole flood is built up first. I'll give compile_report an optional std::function sink and an add method. add hands the diagnostic to the sink by move when a sink is set, and otherwise appends to diagnostics as before. Callers that leave sink empty see no change.

The readers must call report->add instead of pushing directly, or the sink is silently bypassed. Both spots in compile_context need that, and any other direct push_back probably needs a look too. A test should check two things: with a sink set, every diagnostic reaches it and the list stays empty; without one, the list fills as before.